When "clear on receive" is switched on, pressing Receive wipes the text before the port has opened, so a missing or failing receiver destroys the data already collected. A network source that connects later has the same problem. The text should be cleared only once the source is actually open. Also, when sending finds the text empty, the warning box appears while sending keeps ticking in the background. Sending should stop before the user is asked. Finally, a read that delivers many lines updates the text area once per line, which makes it slow.

Right now Receivedata1Click emits clearRequested whenever COMclr is set and m_driver is not open, and only then calls startReceiving. If the open fails, for example through portNotOpened or openFailed, the old text is already gone. For a source that opens asynchronously, the clear happens far ahead of any data. I want startReceiving to remember that a clear is wanted (m_clearWhenOpen, taken from COMclr). It clears at once if m_driver.isReady(), and otherwise waits for the PortDriver::opened signal, connected in the constructor to a small clearIfAsked slot. That slot returns unless we are still receiving and a clear is pending, and it resets the flag so the text is cleared at most once per start. A later reopen, or an opened signal after stopReceiving, then does nothing. I still need to check that PortDriver provides isReady and opened with these meanings.

In Senddata1Click the empty-text message box currently comes before stopSending. The box waits for the user while the send timer keeps running, so I swap the order and add a comment explaining why.

In completeRead each assembled line goes to m_text.appendLine one by one, which means one edit and one redraw per line. I want a single appendLines call per read cycle, skipped when no line came in. NmeaTextArea probably needs that method if it lacks it.

Tests should pin down four things. With COMclr set, a port that fails to open leaves the text intact. A port that opens later clears the text exactly once. An empty-text send stops sending before the prompt appears. Several lines in one read all arrive in order.